The test table of user actions spells out the same setup three times: for TEdit, TComboBox and TSpinEdit, each entry builds the control, has the user edit its text and reads back Text(). Only the control kind and the typed string differ. This repetition makes the table harder to read. It also invites drift, where a later tweak lands in one copy and not the others. I want these three entries to state only what differs and to share one definition of "the user edits a single-text control". Coverage and the checked behaviour stay exactly as they are.

Today each of the three entries, TEdit_UserEdit, TComboBox_UserEdit and TSpinEdit_UserEdit, has its own lambda with the same body. It calls w.Make on the control kind, sets w.act to call UserEdit with a fixed string and return an empty string, and sets w.state to return c->Text(). TMemo_UserEdit looks close, but its state reads c->Lines.Text() rather than Text(). TDateTimePicker uses a different action and passes a constructor argument to Make. So only these three truly share a shape. I'll leave the memo, the picker and the UserMayEdit and UserStep entries as they are.

I'll add a small function template over the control kind. It takes the World and the text and installs both act and state, and each entry's lambda becomes a one-line call. A template fits because Make is already templated on the kind, and the three controls share UserEdit and Text() only by name. Doing it with virtual dispatch would need a common base class, and I haven't checked whether one exists. A macro would work too, but it reads worse and hides the types. The text parameter is a const char* captured by value in the act closure. That's fine here because every caller passes a string literal, so the pointer stays valid for as long as the closure lives. I'll keep the raw pointer rather than copy into a std::string. If someone later passes a temporary, a copy would be the fix. The helper has to sit above Entries() and near Said so the table can use it.

No behaviour should change. The entry names, the Reach::Control value, the strings "起床", "nl.mp3" and "42", the empty result from act, and the Text() readback all stay the same. These entries pass no expected result argument, so whatever default the Entry has still applies. The existing harness that runs each entry is the test. All three entries should still run and report the typed text as the state, just as before.